The fuzz targets for the ini store and the line store each carry the same block of code that turns the fuzzer's bytes into a file the runtime can open, either on disk or in memory. I want that choice shared in the fuzz support code, so that every target feeds its input the same way.

Today each of those fuzz targets reads its first byte to decide between two routes. If the low bit is set, it writes the data to the scratch folder with write_scratch_file under a fixed name ("settings.ini" or "lines.txt"). Otherwise it makes a memory block from the bytes and takes memory_file_name of it. The two copies are the same apart from the file name, and any new target would copy them a third time. I am moving that branch into the fuzz support code as a helper that takes the disk name, the data, the size and the on_disk flag.

The main catch is lifetime. In the memory route, the name is only good while the MemoryBlockRef is alive, so the helper must return the block and the RtString together in one small struct. Returning just the name would let the block go away before the runtime opens the file. For that reason the header now includes memory_files.h. Each target keeps the struct in a local and binds a reference to its name, so the rest of the code does not change. The targets no longer need their own memory_files.h or <vector> includes.

Where on_disk is decided stays in each target: it is still size > 0 with the low bit of data[0] set. An empty input therefore goes to the memory route with an empty vector. A check should confirm that both routes open and read back the same bytes, and that in the memory route the name stays valid for as long as the returned struct lives.